At the window's smallest width (886×679), showing every trace, including the PLL error and PLL power checkboxes, and turning on the cursor produces more readouts with text than fit beside the connection panel in one status row. The status bar only ever has one row, so it cannot show all of these readouts whole. Readouts that have a value should always show in full. When they need more room, the bar should grow to a second row below, taking that row from the chart. It should go back to one row when the readouts empty out. The main-window tests should also stop relying on QTRY macros.

Today TStatusPanels lays its panels out with a QHBoxLayout. The connection panel gets stretch 1, and every added label is appended to the layout. Fit() tracks a single running width. It starts at the connection panel's minimumWidth and first adds every readout that has text, without checking whether it fits, on the assumption written in the header comment: "the window's smallest width has room for every one of them". After that, notices, empty readouts from the left, and extras each call take(), which refuses a panel when used plus spacing plus width exceeds width(). That assumption no longer holds once both PLL traces are visible and the cursor fills every readout at 886 pixels. Filled readouts then get pushed past the right edge or squeezed, and the single row cannot grow.

My plan is to stop using the box layout and place the panels myself in rows. A helper, RowsOf(shown), walks the shown panels in order. It starts x at the connection panel's minimum width and wraps to a new row whenever x + PanelSpacing + w would exceed the row's width. It returns each panel's row index, with -1 for hidden panels. Fit() first shows every filled readout, then records how many rows they need. The other claims (notice, empty readouts from the left, extras) use a take() that tentatively shows a panel and backs out if the row count rises. The old priority order stays the same, but "room" now means "room without adding a row", so a second row opened by filled readouts can also hold an extra. The alternative was to let the old take() hide overflowing readouts too. I reject that because a readout with a value must never disappear. A QGridLayout or a flow layout would also need custom measuring, and the row-count check in take() is simpler to do by hand.

There are edge cases. Before the widget is visible its width is meaningless, so RowsOf treats the width as QWIDGETSIZE_MAX and everything counts as one row. A showEvent override then refits once the real width is known. The connection panel always opens row 0 and should still stretch over whatever width row 0 leaves. A wrapped row starts at x = 0 with no leading spacing. The widget's height has to become rows times the row height plus the gap between rows. The unit test expects 2 * rowHeight + gap for two rows, and that change propagates so the main window's status bar grows and the chart shrinks by about one row.

The header comment on TStatusPanels has to be rewritten to describe rows, the <QHBoxLayout> include goes away, and AddPanel no longer adds to layout(). The overlap helpers duplicated in the main-form tests (ExpectPanelsInARow) and in the status-panel tests (ExpectNoOverlap) should become one shared test helper. It should check panels row by row and return the number of rows, so callers can assert 1 or 2.

For tests, a unit test should size the row exactly to fit the connection minimum plus four readouts and check that they all sit at y = 0 with the extra hidden. One pixel less should push the last readout below, double the height plus gap, and let the extra show in the second row. A main-window test at 886×679 should check both PLL boxes, simulate, start, and turn on the cursor. It should then expect every readout visible and non-empty, the status bar taller, two rows, and the graph shrunk by at most one row. Turning the cursor off should bring back one row and the original graph height.

While I am in the main-form tests, I will replace the QTRY_* macros with an Eventually predicate used under ASSERT_TRUE/EXPECT_TRUE, streaming the current value on failure. Where the old code used longer timeouts, I will pass std::chrono::seconds(10). This keeps failures inside gtest's reporting instead of QTest's.